The launcher executable is larger than it needs to be. The restart-after-exit-code path pulls in the C library's number parser and printf, and the Windows platform code pulls in the C++ library's wide-string support, just to parse a short record and print two messages. We want these out of the launcher so it stays small. Restart behaviour must not change: the same limit of restarts within the time window, the same record carried in the environment, and the same messages on standard error. The Windows restart must still relaunch with the original command line and start folder.

Today `NextRestartRecord` reads each timestamp in the carried record with `std::strtoull` and then casts it to `uint32_t`. `RestartForExitCode` reads the variable through `platform::ReadEnvironment` and reports both refusals with `std::fprintf(stderr, ...)`. Those two calls are enough to link the C library's parser and printf machinery. On Windows, `Wide` and `StartSameExecutable` build `std::wstring`s, which brings in the wide-string code (about 35 KB). The fix is to stop using these facilities, not to tune the linker.

For parsing, I accumulate the digits into a `uint32_t` myself. The age is already computed modulo 2^32, so wrapping while accumulating gives the same low 32 bits as the old cast for any value the launcher writes. Unlike `strtoull`, this stops at a leading space or sign. That is acceptable because the record is probably only ever written by the launcher, but the writer is worth a look. For output, I format with `FormatMessageText` and send the result through a platform call that always writes to standard error, whatever the ErrorOutput setting. On POSIX I split it out of `ShowErrorBox`, and on Windows I move the existing one out of the anonymous namespace and declare it in the header. `ReadEnvironment` goes away on both platforms in favour of `ReadEnvironmentVariable`; I still need to check that it exists and treats unset variables the same way. The refusal message now spells out "5 restarts within 60 seconds", just as the log note already does. A `static_assert` on `kMaximumRestarts` and `kRestartWindowMs` keeps the text honest if either constant changes. On Windows, `Wide` returns a zero-terminated `std::vector<wchar_t>`, so the empty-folder test becomes `size() > 1`, and the command line is copied with `lstrlenW` plus its terminator.

Tests should pin down `NextRestartRecord`: it parses several entries, stops at a non-digit, handles a wrapped clock, and refuses at the limit. They should also check that the refusal text is unchanged on standard error.